The program window always opens at one fixed size, which is too small on large or high-resolution screens. Users want to pick a larger window size on the IMPOSTAZIONI page. It should offer only sizes that fit the screen, be saved when confirmed, and apply from the next start.

Right now cmdImpostazioni_Click only loads the settings from m_state.Settings into the page and shows the page with its confirm panel. On confirmation, cmdConferma_Click applies them, saves the parameters with SaveAppParams and updates the status bar. Nothing covers the display size. The settings page is getting a size combo backed by calorvue.ini, so the main window has to give it what it cannot know itself. That means the program folder, the window's frame size, and the available geometry of the screen it is on. If screen() is null I fall back to the window's own size. The page also needs the current scale factor. When QT_SCALE_FACTOR is set I pass its value, otherwise 1.0, so the page can judge which sizes fit at the true scale.

On confirmation I save the size after the usual parameters. I report any failure with GUI_ShowMessage_Error and add the reason, but I don't block the rest. The page already skips writing when nothing changed. Tests should check that only fitting sizes are offered and the saved one is selected. A saved size that no longer fits should show as the largest size that does. An unchanged confirmation should leave calorvue.ini unwritten.